Every render pipeline constructor builds its pipeline state and required GPU resources in its own slightly different way. Blending setup is repeated, and failure checks and error messages are inconsistent. Pipeline construction and missing-resource failures should follow one uniform path across all pipelines, so they stay consistent and easier to maintain.

Right now SatelliteInstancePipeline builds its pipeline state with detail::makeAlphaBlendedPipeline. It then creates a less/write-enabled DepthStencilState and throws SatellitePipelineError::resourceCreationFailed("depth stencil state") when creation returns null. The other pipeline files repeat this pattern with variations. Tile, star field and atmosphere spell out the whole RenderPipelineDescriptor by hand. LocationMarkerPipeline throws with a hand-written message instead of a resourceCreationFailed-style one. The root problem is that there is no shared way to say "make a pipeline with this blend mode" or "this resource must exist or throw."

A helper that only covers alpha blending is too narrow, because opaque tiles and additive stars could not use it. So I'm going with one makeRenderPipeline that takes a blend description. Alongside it goes a required<Error> helper that checks for null and throws the given pipeline's error type with a label. In this file that keeps the same compare function, depth write and label text. A test should pin down that a null depth stencil state still raises SatellitePipelineError naming "depth stencil state". It should also check that the alpha-blended blend factors match the earlier hand-written ones.